Browsing a very large online folder today means downloading and parsing the whole listing before the tab keeps only the first 10000 entries. A folder whose full listing passes the answer size cap cannot be browsed at all, and memory grows with the folder. I want the first 10000 entries shown as soon as they have arrived, without reading the rest, with a note that the folder holds more. A cut connection past those entries should not spoil the listing, and a cut listing must never be cached. Separately, a folder or LUT name containing a NUL should be refused as malformed.

Right now `shownEntries` receives the fully parsed JSON answer, counts its elements and, when there are more than `kMaxOnlineFolderEntries`, prints "The folder lists N entries; at most 10000 are shown." and returns that bound. So the bound only trims what is displayed. The whole answer still has to be downloaded, fit under the listing cap and be parsed into a JSON tree first. A folder with tens of thousands of long entries either fails on the cap or costs memory in proportion to its size. That is the real problem: the bound should limit what we read, not just what we show.

My plan is to scan the listing text as it arrives. The scanner counts only the top-level array's own elements. Once the bound is reached, it closes the array right after the last kept element and stops reading, so the parser only ever sees a valid array of at most 10000 entries. A SAX-style full parse would still pull every byte, and raising the cap only moves the wall, which is why I am not taking either route. The listing then carries an extent: whole, first entries only, or too large. `shownEntries` reports from that extent instead of counting. Because the total is never known, the note becomes "The folder lists more than 10000 entries; at most 10000 are shown." When even the first entries pass the cap, both listings print "The folder is too large to list." and show nothing.

The scanner has several edge cases to get right. Commas and brackets inside strings, escaped quotes and escaped backslashes, and nested arrays and objects must not count as element ends. All of that state has to carry across chunk boundaries, so I will test every case at chunk sizes 1, 2, 5 and 1000. A trailing comma with no element after it stays in the text so the parser can refuse it. Nesting beyond a depth bound ends the reading, while brackets inside strings do not nest. The byte cap applies only to the text before the cut.

Transport failures need a clear rule. An answer that is cut or spoiled before the first 10000 entries are complete is no answer: nothing is listed and nothing is printed, and a stalled cut surfaces as "Internet connection is not available.". A cut that happens after those entries falls in text we have stopped reading, so the listing succeeds. In every one of these cases the cache must stay empty for that folder. A stored whole answer that is longer than the bound gets cut the same way as a fresh one.

While in `safeName`, I will also reject any name containing a NUL. Such a name would reach the service cut at the NUL, so it would name another folder. In the full listing it marks the entry failed, with no folder flag and no path, and the listing carries on. LUT names end the light listing as malformed, but folder entries, whether given by id or by a "folder" path, are apparently not read by the light listing, so there the test expects both other entries and no complaint. No icon request may go out for any of them.

The tests should pin down all of this. They run every unsafe name against all three entry kinds. A folder one entry over the bound must show exactly the first entries, with the note printed once per listing. Answers cut at 60% must fail at 12000 entries and succeed at 20000. A lowered listing cap must produce the too-large message. In the hostile harness, the child process should report its own peak memory, because wait4 counts the parent's peak.